Clients have to poll the server to learn that documents changed, because it cannot push anything. I want an open event stream so clients receive changes as they happen, with stream limits and heartbeat configurable per app. Ordinary requests must keep working while streams stay open.

Today the App header holds the store, workspace, worker, scheduler and connectors, and Options has no settings for pushing changes. I plan to add a Live object that the App owns. Options gets a LiveSettings field for stream limits, the heartbeat interval and how long the journal keeps notices, and the App exposes the Live object through live(). The App constructor builds Live from the store and those settings, placing it right after the workspace, and passes it to HttpServer through Services. The Store gets a change observer that runs inside each write's transaction, so a notice commits or rolls back together with its write rather than being sent from HTTP handlers after the fact.

Each open stream holds a thread for as long as it stays open, so the thread pool grows by the hub's total limit on top of the 32 request threads. Stopping the server stops the hub first. CORS must also allow Last-Event-ID and Cache-Control, and /health reports whether streaming is available. Tests should check that an insert, update or remove yields exactly one notice, that a rolled-back write yields none, and that stop() ends streams that are still open.